Looking up a code's description, or an asset's detail kind, currently walks the list table's records one by one through a private row-scanning helper in this file. Other entry screens probably read the same reference tables their own way. The lookups should read the same rows, cleaned the same way, as those screens do, so there is one way of reading reference tables. Results must not change: the description if the code is found, no description otherwise, and -1 for an unknown group/code pair.

Today `find_row` opens the list via `open_list`, iterates records 1..`record_count()`, skips deleted ones, and hands each live `store::Table` row to a callback. `code_description` compares `code_text(t, table)` with the wanted code and returns the trimmed description field. `asset_detail_kind` compares the "GRUPO" and "CODIGO" text fields and casts `get_number("TIPO")` to int, returning -1 when nothing matches. That is a second table-reading path alongside what the pick list uses, so I want these lookups to go through `reference_rows` from pick_list.h instead, asking for just the fields needed by slot.

With `reference_rows(table.slot, {code_field, description_field})` each row arrives as strings, so `code_description` becomes a simple loop returning `row[1]` on the first `same_code` match, and `std::nullopt` otherwise. I'm relying on `reference_rows` skipping deleted records and trimming values the way `trimmed` did; that needs a check in pick_list. I also need to confirm that reading the code column raw gives the same text that `code_text` produced, because `code_text` may format numeric codes, and I'm no longer calling it here.

For assets, TIPO now comes back as text, so I parse it with `std::stoi` only when `all_digits` holds, which avoids an exception on blanks or odd content. A non-digit or empty TIPO on a matching row yields 0 instead of whatever `get_number` gave, while no match still yields -1. Once the two lookups no longer use it, `find_row` can go. Tests should pin down: description found and missing, deleted rows ignored, an asset match returning its numeric kind, an unknown pair returning -1, and a blank TIPO returning 0.